TableInteger accepts a doubled sign in decimal text: "--5" comes back as 5 and "+-5" as -5, when text like that should convert to 0 the way other malformed input does. Decimal input should allow at most one sign, and the extreme values around the 32-bit limits must keep converting correctly.

TableInteger takes off one leading sign and records it as negative, then parses the rest. In the decimal branch it calls std::from_chars straight into value. Since value is signed, from_chars accepts a leading minus of its own. "--5" loses its first '-' to the sign handling, and the "-5" that remains parses to -5, which then gets negated to 5. "+-5" likewise ends up as -5. The hex branch already reads into a separate hex variable, so only the decimal path behaves this way.

To fix this I will parse the decimal digits into a std::uint64_t. Unsigned from_chars rejects any sign, so a second one fails the conversion. I cap the digits at INT32_MAX + 1 before casting them into value, which probably is 64-bit given the INT32_MIN/INT32_MAX range check after the negation. The cap leaves "-2147483648" producing INT32_MIN, while "2147483648" still returns 0 at that range check. The tests should cover "--5", "+-5", both of those boundary values, and the existing cases such as "99999999999".